The launcher's smoke program shows only colour bars and a touch square. It proves that the engine starts, draws and takes taps, and nothing more. It never exercises the extension widgets that real games depend on. Nothing in it scrolls by drag, and there is no text field, so typing, pasting, IME input and system-font labels with CJK text go untested on this platform. I want the test card to also show a draggable list of numbered, labelled rows and an editable text box. It must still leave the bars the command-line tests sample where they are, so those tests keep passing.

Today the smoke application builds a single scene holding the TestCard node. TestCard draws colour bars with scissored clears so no renderer is involved, and it marks the last touch with a square. The launcher's command-line tests read pixels from that card, namely the top row, the middle of the upper bars and the edges of the bottom band. That is all the program covers. Drag scrolling, keyboard and paste input, and system-font text rendering on Linux have no place on the card to be tried.

The natural pieces to add are the engine's own extension widgets, a TableView and an EditBox. A hand-rolled scrolling node inside TestCard would test my code, not the engine's. TableView covers touch dragging, clipping and cell reuse. EditBox covers focus, the platform text input path and placeholder rendering. I put labels in the rows and give the box a placeholder that mixes Chinese and Latin text. That way the system font path, with fallback and UTF-8 handling, is shown in use too.

The TableView needs a data source that outlives the view. TableView probably does not retain it, so it can't be a temporary. I make it a member of SmokeApplication, a small class returning forty fixed-height rows, and pass its address in. The cells follow the dequeueCell pattern. On first creation a cell gets a white LayerColor stripe and a left-anchored black Label, found later by tag. Each call recolours the stripe in alternating greys and blues and sets the text from the index, so reused cells show the right row. The fill order is TOP_DOWN so row one sits at the top. reloadData is called before the view is positioned and added.

Placement matters most. The list and box must avoid every pixel the existing tests sample. I pick fixed design-point rects, a 240×150 list at y 385 and a 240×34 box at y 198, both at x 40. I will note in a comment why they sit there. The design resolution is 320×568 with FIXED_HEIGHT, so these rects stay inside the visible width. I still need to check them against the test sampling points in the launcher's test scripts. If a test samples the middle of an upper bar at a point these cover, it will fail.

The EditBox needs a background sprite. Rather than ship an image, I build a SpriteFrame from Sprite::getWhiteTexture with a 2×2 rect and wrap it in a Scale9Sprite. EditBox::create can fail, for instance if the platform implementation is missing. In that case I return early and leave the list in place, so the smoke run still works. The box gets anchor zero so kBox.origin is its corner, a black 18-point system font, a 20-character limit and the DONE return type. The limit keeps pasted text from running far past the box. I still need to check how the limit counts multi-byte input.

For testing, the existing pixel checks must still pass unchanged. That is the main guard that the new widgets stay clear of the bars. Useful further checks would be that a drag inside the list rect moves the rows and that the top row reads "第 1 行 · row 1" on start. Typing or pasting into the box should also show the text and stop at the limit. Those may need a manual run or a new scripted input test. I need to look at what the launcher's harness can inject.